The headless station comes up without an Icecast stream output or an as-run log, so a station run without a window can't go on air as a stream and keeps no record of what played. It should stream and log the same way the windowed station is meant to.

In main I build the station environment by hand: random, clockSetter, device and the makeSpeechEngine factory. Nothing fills in env.stream or env.asRunLog, so the station probably sees them empty and skips streaming and as-run logging altogether. The windowed side now gets a stream lamp through showStreamStatus, wired to StationController::streamStatusChanged. I want the headless path to get the same services, since it is the one most likely to run unattended as a real station.

I'll give env a fresh shared StreamOutput and a shared AsRunLog placed with AsRunLog::folderIn(paths.programFolder), so the log lands in the same place the program folder implies. I'll follow whatever the other entry point does rather than invent a headless-only location. I still need to check that StreamOutput's header reaches this file, because only AsRunLog gets an explicit include here. I also need to check that a default-constructed StreamOutput stays off until it is configured. There is no lamp headless, so any failure has to show up through the log or the console. A test should pin down that both are non-null and that the log's folder derives from the program folder.